Every print routine that emits a multi-page document (posters, shelf labels, staff badges, self-built signs) repeats its own start-document, page-break and end-document calls, plus its own report of clipped text. They have drifted apart. The poster printer never closes the document if drawing a page fails, whereas the shelf-label printer does. Text is also measured in several different ways. I want all of these routines to handle pages, document end and the clipped-text report the same way, and to measure text the same way. Then a fix in one place applies to every printout.

Today PlakatZeichnen calls vp.StartDoc(), draws one page per entry in d.schilder, and calls vp.NewPage() whenever i + 1 < seiten. After the loop it calls vp.EndDoc() and AbgeschnitteneTexteMelden(vp.pages(), "auf das Plakat"). Nothing guards the loop, so an exception from PlakatBildZeichnen, preisDrucken or the text drawing skips EndDoc. RegalschilderDrucken wraps the same steps in a try/catch that ends the document and rethrows. The Eigenbau and Personalschild routines each place their page breaks by their own arithmetic. The cause is the same sequence copied by hand into each routine. Patching Plakat with its own try/catch would only add another copy, so I am moving the sequence into one object, Seitenfolge, that every routine uses.

For the poster there is one sign per page, so the object is built from vp alone and naechster() is called at the top of each iteration. That replaces the trailing NewPage. The slot value it returns is not needed here. The shelf-label printer uses the returned slot for its vertical offset, and the staff-badge printer passes a start position. At the end, beenden("auf das Plakat") takes over EndDoc and the clipped-text check. It returns an optional error, which I throw. I still need to check what the default abort mode does when a page throws. The shelf-label printer asks for Abbruch::beenden explicitly, and the poster should end its document the same way. An empty d.schilder never enters the loop, so beenden must still close the document, as the Eigenbau comment already expects.

Separately, the line height comes from kesto::activex::measureText(schrift(19), "X"). The other routines switch to TextMessen, partly because measuring through vp used to change its font as a side effect. I am using TextMessen(...).hoehe here too so all measuring goes through one path. Tests should pin down that the page count equals d.schilder.size(), that clipped text is still reported with "auf das Plakat", and that the document is ended both when a page throws and when the list is empty.